Loading a URL list has several problems. A URL line is decoded as text, so a list saved in an encoding other than the one assumed can turn non-ASCII bytes into a different URL from the one written. A file name given in a record is used almost as written, so characters a file name cannot hold can send the file somewhere else. When a list gives no URL during a command-line task run, the run stops and opens a file chooser that nobody will answer. And when a list is refused or cannot be opened, the reason is only logged, so a task run cannot report why the list was dropped.

Today a list record is read line by line with `platform::LineInput`, then trimmed. This happens in `ReadRecord` for every record and in `INPanlesen` for the first one. Decoding the URL line as text assumes one encoding for the whole list. A list written by another tool, in Latin-1 or UTF-8, can carry URL bytes that come out as different characters, so the URL fetched is not the one written. I want the URL line read as raw bytes and turned into URL text by the same rule the transfer side uses for link bytes, `transfer::UrlText`, which is probably declared in `transfer/LinkValue.h`. A small helper that reads the bytes with `platform::LineInputBytes`, converts and trims them, and returns the read error serves both readers, so they cannot drift apart. `ReadRecord` still stops on the first error other than end of file. `INPanlesen` still ignores the return value, as it did before. The FileName line stays a text read, because it names a local file, not a URL.

`SettleFileName` already keeps only what follows the last backslash or slash. The rest of the name passes through untouched: reserved characters, trailing dots and the like. The file can then land under a different name or fail to be written at all. So a non-empty given name goes through `naming::SafeFileName`. An empty name still falls through to `NamenGeben(naming::Mode::Fetch)` when there is a Link. The cleaning must not run on an empty name, or it could turn "nothing given" into some fallback name and skip the naming step. That is why the branches become an if/else.

In `CheckListe_Click`, when a list yields no URL, the handler clears `ListLoadFailed` and calls `MenuChooseInputFile_Click` so the user can pick another list. In a task run started from the command line, that dialog blocks with nobody there to answer it. I only offer the chooser when `CommandLine` is empty. The flag is still reset first, because loading a chosen list runs this handler again.

For reporting, I keep the last reason a list was dropped in a member, `listProblem_`, which needs declaring in the form's header. Whatever reports the end of a task run then needs to read it, and that still needs a look. I fill it in three places:
- the work-list refusal, which already builds `InputFile + LanguageText[470]`;
- the open failure in `INPanlesen`, with `LanguageText[234]`;
- the "Error … !" case when no URL came back.

In each case I keep the existing log or message box. I clear the member whenever the box is checked, so a new attempt starts clean. The open-failure branch can also be reached with the box unchecked. There I only log, as now, and leave the stored reason alone, since no list was dropped.

Other files change alongside. Naming now reserves the pending names of a completion run. The link handling now relies on `CutValue` to strip line breaks instead of rejecting such links. The byte-based URL read here fits that: a line break cannot split a list record.

Tests should pin down several things:
- A list whose URL line holds non-ASCII bytes yields the same Link whichever encoding the list was written in.
- A record whose file name holds characters a file name cannot take saves under the cleaned name inside Directory.
- An empty name is still derived from the URL.
- A command-line run given a list without a URL opens no dialog, and the reason is recorded.
- A work list given as input is refused with its reason recorded.